Four dialog test suites (layer-set save, ionpicker, layer activation, assume-T0) each repeat the same block that checks an action is refused while another program's beam or layer selection is half committed. I want that check written once and shared, so the suites stay consistent and new cases are short.

Each test now does the same steps. It builds a CommittingSelection for kBeam or kLayers with NeonBeamFiles or OtherLayerFiles and asserts Waiting. It snapshots folder.Contents, sets up the expected boxes and clicks. Then it checks that no boxes are pending and the folder is unchanged, and all but the assume-T0 test check that ProcessCalls is empty. Last, it calls Finish, reads each file back and checks that kSelectionMarker is gone. The table-driven tests even carry a CommittedFiles column that only mirrors the kind. I'll put one helper in the committing-selection testing header and take the backend, the WorkingFolder, the kind, and a std::function holding the per-dialog boxes and click.

The helper picks the files from the kind, so that column goes away. Forward-declaring platform::HeadlessBackend and WorkingFolder keeps the header light. Dialog-specific checks, such as Ended or the T0 checkbox state, stay in the callers after the call. Because ASSERTs inside a void helper only return from the helper, callers keep running after a fatal failure. The helper should keep every existing expectation, including the "nothing logged or written" message.